Running an actuator calibration in the simulator with the valve's supply above the sensor's nominal range can leave it unusable. The sensor counts can exceed what a signed 16-bit word holds, and every reader takes those counts and ranges as signed. A range can then read as negative, and the supply reads 0 instead of the pressure the valve actually sees. After such a run, the stored counts and ranges should stay positive signed values, the full scale should equal the calibration pressure, and the reported supply should read true on both K40 and K90 positioners.

Today the simulated sensor turns a raw count into a device word by rounding it and holding it to 0..65535. A calibration run at a high supply, such as 45 psi on a K40 or 87 psi on a K90, probably pushes the count past 32767. The words the run stores for the sensors then carry the top bit set. Every reader takes those words as signed 16-bit numbers, so a range that is large and positive to the simulator looks negative to them. The pressure calculation gives 0 while the range is not positive, so the supply reads 0.

The fix belongs where the count leaves the sensor. The A/D should stop at 32767, the largest value a signed word holds, so countWord clamps there. The simulator's own measuredPsi also needs to work from that clamped count rather than the raw one. Otherwise the device and its readers disagree about what the sensor saw. I could keep 65535 and teach the readers to treat the words as unsigned. But the readers are the fixed part and a real sensor would saturate anyway, so clamping in the sensor matches the real device.

The unit test on countWord moves its ceiling to 32767 and gains checks around the edge: 32768 and 32766.6 both become 32767, and 32766.4 becomes 32766. What still needs pinning is the whole path through a run. I write the calibration pressure as hundredths to both 0x69 and 0x63 through command 201, start the run with command 225, and poll 224 until it reads 0, for up to 1200 steps of 100 ms. The test then checks that misc words 0x60, 0x61, 0x65, 0x66 and 0x67 are each greater than 0 as int16 and no more than 32767.

After letting the clock settle, the full scale in 0x69 should equal the supply exactly. The share from command 204, scaled by it, should read the supply within 0.05 psi, and on a K40 so should command 195. I include a K40 at 30 psi as a control near the nominal, so the clamp does not disturb an ordinary run. Each case resets the hooks and reopens the device so cases cannot leak into one another. A trace names the path and supply so a failure shows which case broke.